On the printed action plan strategy sheets, an area heading such as "Specialised staff" can land at the foot of a page while its area's first line starts on the next page. I want each heading printed on the same page as the first line of its area.

Grid::paginate lays rows onto pages one at a time. It works out each row's height from its cells and splits or moves the row only by its own fit. Nothing ties a heading row to the row under it, so a short heading fits at the bottom and leaves its first line behind. I'll let the form mark such rows with setPrintKeptWithNext, stored in a QSet so the lookup is cheap. When paginate reaches a marked row r with r < rows and the page already has slices, it measures what must come along. For a splittable next row that is only its first line: the largest of the cells' first-line bottoms plus layout.pad, capped at rowHeight. Otherwise it is the whole next row.

If y + height + next overflows bottom by more than kEpsilon, paginate starts a new page first. It only does so when height + next fits in fullRoom, so an oversized pair can't push pages forever. The empty-page check avoids a blank page. The test should vary full lines so the headings land at every page position. It should check that each heading's page shows that area's "Ln" line, that later sheets still repeat the column headings, and that no message boxes appear.